When the room-type frame is hidden, for example by pressing Esc or after a room is added, the user's choices in it (rectangle or points input, auto colour) are lost. Reopening the frame from the menu should bring those choices back. A toolbar button should still set the input method.

Right now every place that closes the frame calls `setRoomTypeVisible(false)` directly: `Din_AddRoom` here, and the `clsCmdRoomDataSetIn` destructor. `Execute` reopens it with `setRoomTypeVisible(true)`. Nothing keeps `optRect` or `chkAutoColor` across that cycle. If the window model's fields are reset, such as on a fresh main window, the frame comes back with defaults. I plan to put a small pair of helpers in a new `RoomTypeFrame` header. Hiding records the current choices, and showing restores them. I'd rather do this than patch each caller, because all three sites should behave the same and this keeps the rule in one place.

The toolbar paths need care. If a rect or points button sets the mode after the frame is shown, restoring must not overwrite it. The order in `Execute`, and how `g_nRMode` drives the selection, probably needs a look. A test should pin down four things. Set auto colour and press Esc. Change the fields while the frame is hidden. Reopen from the menu and expect `optRect` 1 and auto colour on. Then use the rect button and expect `optRect` 0 with auto colour still on.